There is no way to search mail today. When several mailbox files are open, finding a message means clicking each mailbox and scrolling its list. Ctrl+F should move focus to a search field, and Enter should list the matching messages from every open mailbox, with a column naming the mailbox of each hit. The query language should support at least OR. Previewing a hit must show that message from its own file, even when another mailbox was the one last clicked. Escape should bring back the clicked mailbox's own list and hide the extra column.

Right now the main window lists mail only for the mailbox clicked in the tree, and the preview reads from that mailbox. The frame is getting a search field with Enter and Escape behaviour, and a background indexer that starts after a scan. The email list is getting a seventh "Mailbox" column that stays hidden except for search results. I want one end-to-end window flow test that drives all of this the way a user would, through the keyboard, rather than calling the frame's search entry point directly.

The test opens archive-crlf.mbox and inbox.mbox and lists folder 1, so inbox.mbox is the clicked mailbox. It activates the frame, presses Ctrl+F and checks that the search bar's field has focus. It then types "release OR figures". The indexes are built after the scan, so the first Enter may only produce a caption saying the mailboxes are not indexed yet. Waiting a fixed time would make the test flaky. Instead I repeat Enter inside qWaitFor until the list holds three rows and the caption no longer mentions "indexed yet", bounded by kJobTimeoutMs. After that I pin the exact caption: "\"release OR figures\": 3 found in 2 mailbox(es)". I also check that column 6 is visible, that row 0's mailbox is archive-crlf.mbox, and that row 2's subject is "Quarterly figures".

The edge case I care about most is the preview. A hit from archive-crlf.mbox must be read from that file, not from the mailbox that was clicked last. Previewing row 1 and finding "Congratulations on the release!" in the page text covers that. The check only works because inbox.mbox is the one clicked.

Escape should restore the clicked mailbox's list. After waiting for idle, I expect three rows again with "Quarterly figures" first, and column 6 hidden. That confirms both the restore and the column toggle going back. The test file needs to include the search bar's header and declare the new slot. The shared header of the frame needs the search bar accessor this test relies on.